Several reports build the same four-column signature footer (dotted line, title, role) by hand and then fill the footer band, each with its own copy. The business report's copy should come from one shared definition, with the printed output unchanged.

Right now the BizReport constructor, on the issue-document path, adds a "ChildBand2" child of height 24 to the summary band. It splits kWidth into four columns. Each column gets a 40-dot line at y 9, a title label named qrl<n>1 at 13.5, and a role label named qrl<n>2 at 18 in font size 8, all centred at the top. Then it calls shell::FillFooterBand(*this). The inventory and material-card reports have nearly the same block, except that their titles use font size 9. I want one shell helper that takes the parent band and the width, and has optional font overrides for the dots and the title.

For this report I pass no overrides, so the dots and the title keep the default font, as they do today. The label names must stay identical: "qrl" plus the number gives qrl11 and qrl12, the same names the arg() form produces, and code that binds these labels probably looks them up by name. The helper calls FillFooterBand through parent->report(). That should be the same report as *this, which is worth checking. A test should check that, for each column, the labels' names, geometry, alignment and font sizes match the old output.